When the server's data folder or database file is read-only, for example on a read-only mount or after a backup is restored, the server should still open and serve reads. Saves should fail with a plain message saying the storage is read-only, or full, so nothing was saved. Today the failure is an opaque database error. The operator should also learn at startup which namespaces cannot be written.

Today Database::open always opens SQLite with mode=rw or mode=rwc and then runs the journal_mode=WAL and synchronous=FULL pragmas. On a file or folder the process cannot write, that probably fails, so the namespace cannot even be read. When a write fails, execOrThrow passes on only the raw driver text in the ServerError(Storage) message. I want the header to carry a readOnly() flag that open sets when the file exists and either the file or its folder is not writable. Such a database opens with mode=ro and skips the WAL pragmas.

A WAL database in an unwritable folder needs immutable=1, because SQLite cannot create the -shm file there. If a -wal file is left over, immutable would hide the commits in it, so in that case I leave the flag off. I am factoring the error mapping into a throwStorageError declared here, so callers that report SQL errors themselves can reuse it. It reads SqlDialect::storageState, which maps SQLite primary codes 8 and 13 and PostgreSQL SQLSTATEs 25006 and 53100. A test should make the data folder read-only and check three things: reads still work, a save fails with the read-only message, and the file's hash does not change.